The disk-image fuzz target has two checked modes. One feeds raw bytes as an image, and the other pokes a container's header. Neither is likely to reach the new N88-BASIC reader or the Human68k variant of the FAT reader: random bytes almost never form a plausible N88 system track or a Human68k boot sector with 18.3 names. I want the fuzzer to start from a sound disk of each kind and damage only its file-system structures. Any file that reads with success must yield exactly its entry's size, and an undamaged disk must open, identify itself correctly and walk completely.

Today LLVMFuzzerTestOneInput dispatches on the first byte. 0xC0 goes to checkContainer, which pokes a container's header and tables, and everything else becomes the image itself, where only crashes, hangs and sanitizer faults count. That second path reaches FAT well enough, because a boot sector is easy to stumble into. The readers now behind Volume::open are different: Volume has become an abstract base with fileSystem(), and there is probably a FatVolume with a Human68k flag plus an N88-BASIC reader. Those need specific layouts that random bytes almost never produce, so their folder, FAT-chain and name code stays essentially unexercised.

I'll add a third mode on first byte 0x88. The second byte's low bit picks the base image: even gives a fixed N88-BASIC 2D disk of 327680 bytes, odd gives a Human68k 2HD disk of 1261568 bytes. Each base image is built once and kept in a static string. The N88 image has its system track at cylinder 18, head 1 (offset 37*16*256). It holds three FAT copies with reserved and chained clusters, and two directory entries, one with the 0x80 attribute and one plain. The Human68k image has a boot sector starting 0x60 "Hudson soft 2.00" and two FATs chaining 2 to 3, with 4 and 5 single-cluster. Its root holds a file of 2000 bytes whose name spills past 8.3 into the following bytes, including non-ASCII ones, so the 18.3 path and CP932 conversion both run. There is also a subfolder with "." and "..", holding a 10-byte file. Patterned data fills the clusters.

After the selector byte, the input is read as three-byte pokes: a little-endian 16-bit offset taken modulo the span, then a value. The span is the 16 sectors of 256 bytes of the N88 system track, or the first 11 KiB of the Human68k disk, which covers boot sector, FATs and root. I cap the pokes at 64 so one input cannot grow the work without bound. I prefer confining pokes to the structures over letting them land anywhere in the image. Most of each image is file data, and hits there would mostly test nothing.

The rule for damaged disks is that failure is always acceptable but lying is not. If openDisk or Volume::open fails, the run just returns. Otherwise I walk from a synthetic root entry (attributes kAttrFolder), call find on each relative path so look-ups run too, and drain a FileReader for every file. When the read ends with 0, the total must equal item.entry.size, or wrong() aborts. A truncated chain must surface as an error, never as a short file.

When no full poke exists, meaning the remaining input is under four bytes, the disk is untouched and stronger checks apply. It must open, fileSystem() must say "Human68k" or "N88-BASIC", every file must read cleanly with reader.problem() as the message otherwise, and the walk must succeed with exactly two files in either image. That pins down the layouts I build: if the base image drifts from what the readers accept, the mode reports it immediately instead of silently fuzzing a disk that never opens.

Two small things need care. The header comment describing the modes should document 0x88. The file also needs Result in scope for the walk's return value. The readers' own changes, such as memoryNeeded replacing geometryOf in the image cache, are separate, but this mode exercises the same Volume::open path that the cache now relies on.